The test that runs file readers under a memory limit skips itself only when GCC reports AddressSanitizer through __SANITIZE_ADDRESS__. Under Clang with ASan it runs, cannot work within its limit, and fails spuriously. Tests of address-space limits should skip themselves under ASan with either compiler.

Right now the only guard is an #if on __SANITIZE_ADDRESS__ inside readersStopWhereTheFileIsDecided. GCC defines that macro but Clang probably does not, since Clang reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build runs the body, and ASan's terabytes of shadow memory cannot fit under the address-space limit that the child process sets before running `body`. I want the detection to live once in the test-helper header, next to the helper that runs a body under a setrlimit limit. It should check __SANITIZE_ADDRESS__ first. Then, only when __has_feature exists, it checks address_sanitizer. The nested #if keeps compilers without __has_feature from failing to preprocess.

I will expose the result as a constexpr bool. Then the test skips with an ordinary `if` and GTEST_SKIP, not an #if/#else that wraps the whole body. The body also keeps compiling under ASan, so it cannot rot unseen. The skip message stays the same. Other tests that set memory limits may still need a look, so they can use the same flag. To check the fix, build with Clang and ASan and confirm the test reports as skipped, not failed. In a normal build it should still run and exit with code 0.